Several kube benchmark programs each carry their own small helpers for reading process CPU time and fields of /proc/self/status, such as thread count and VmRSS. The copies differ slightly. One returns -1 when a key is missing and another returns 0, and they parse the file in different ways. The numbers these benchmarks print should come from one shared definition, so that CPU and memory figures mean the same thing across benchmarks and a fix only has to be made in one place.

In the pod scale benchmark, `cpu_seconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. `proc_status(key)` scans /proc/self/status for a line that starts with "key:" and returns the number after it, or -1 if there is none. `load_over` uses both to report threads, VmRSS and CPU load over an interval. The stream benchmark has a `cpu_seconds(int who)` that is only ever called with RUSAGE_SELF. Another benchmark has `rss_kib()`, which tokenizes the same file and returns 0 when VmRSS is missing. These are three near-copies with different failure values.

I plan a shared header, process_probe.hpp, in a `bench` namespace. It will hold a no-argument `cpu_seconds()` and a `proc_status(key)`. Taking no argument is fine because no caller passes anything other than self. I'll keep the -1 "not found" behaviour from this file. The memory benchmark's `rss_kib` becomes `proc_status("VmRSS")`, so when the field is missing it will now see -1, not 0. That only affects a before-and-after difference, and it probably matters little on Linux. The thread-CPU helper and `peak_rss_kib` are not duplicated, so they stay local.

In this file, the local helpers and their `<sys/resource.h>` and `<fstream>` includes go away. `load_over` switches to the `bench::` versions. The stream benchmark drops its rusage include, but it keeps `<time.h>` for `thread_cpu_seconds`. Other benchmarks may have their own copies, and those still need a look. No real test is needed. The check is that every benchmark builds and prints the same kinds of figures as before, with Threads and VmRSS coming out as positive values.